The run report writes its text as JSON lines, and anything that is not valid UTF-8 should appear as the replacement character so that a JSON reader accepts the line. The report's check only looks at the lead byte and the continuation bytes, though. An overlong form, an encoded surrogate, or a sequence past U+10FFFF goes into the report as it is, and a strict reader then refuses that line. The report should apply the same rules for what counts as valid UTF-8 as the UTF-16 conversion does, and it should replace each byte of a bad sequence.

The platform's Utf8ToUtf16Le already decodes UTF-8 strictly. It takes the sequence length from Utf8SequenceLength, checks that every continuation byte has the 10xxxxxx form, and builds the code point. It then rejects a code point below the least value for its length, anything in D800–DFFF, and anything above 0x10FFFF. The report's AppendString has its own ValidSequence helper that stops at the continuation check. So the two places disagree about what valid UTF-8 is, and the report is the looser one. That looseness is why overlong forms and surrogates reach the JSON.

I don't want to copy the strict checks into the report, because that just gives a third spot that can drift. Instead I'll pull the decoding loop out of Utf8ToUtf16Le into a platform function, DecodeUtf8(s, i, c), and declare it in the header. It returns the sequence length and sets c, or returns 0 and leaves c as it was. Utf8ToUtf16Le calls it and still returns nullopt on 0. AppendString calls it in place of ValidSequence, which can then go. On failure the report already replaces one byte and moves on by one, so each byte of a bad sequence becomes its own U+FFFD. Because DecodeUtf8 handles the bounds check itself, a sequence cut off at the end of the string also returns 0.

The tests should pin down the three new rejections byte by byte. C0 BB gives two replacement characters, ED A0 80 gives three, and F4 90 80 80 gives four. The existing cp1251 and truncated cases should keep passing. Utf8ToUtf16Le should behave exactly as before, since its logic only moves into the new function.